Drawing a row from the run table still falls back to slow bit-by-bit decoding whenever rejected draws use up a look-up window without completing a run. With sources that produce many rejections, this happens often. Every table look-up should make progress on its own, so rows decode entirely through the table. The rows and the bits consumed must stay exactly as in the cell-by-cell fill.

Today the constructor builds one step per state and bit pattern. Inside that window it retries a draw that lands above its range until a value is taken. If no run ends within the window, the step keeps Next = kStuck, and DrawRow then calls DrawRun to decode that run through RangeFromBits. A rejected draw is itself a complete unit of bits, though: it consumes its bits and leaves the state as it was. If the table counts it that way, every look-up ends at least one draw. The widest draw needs five bits, since a span of up to 31 fits in five bits with width at most 32, plus the colour bit from Start(). A static_assert that kLookupBits >= 6 and kMaxWidth <= 32 pins that down. kStuck and DrawRun can then go. Step.Used now counts the bits of taken and rejected draws, and Next may equal the starting state when only rejections fit.

To make this work, states 0 and 1 now mean the first run (j = 0), so their span is width / divisor - 1 rather than width - j - 1. The colour bit from Start() moves straight into one of those states. DrawRow probably still checks for kStuck and calls DrawRun, so it needs a look and should simply loop on steps until End(). The test with seven-bits-in-eight words should show that streaks of rejections crossing many look-ups still give the same rows and bit positions as the reference fill.